The shared-file backup taken before a rebuild shows its warnings with no tie to the operation that asked for the backup. These are the warnings about a backup folder that is a link, about files that were linked, and about old sets that are foreign or dated in the future. The rest of the repair and host-registration code now reports through the context of the operation that is running. The backup should do the same, so that its warnings reach the same caller, log or user as every other message from that operation, even when more than one operation is active.

Today BackupSharedFiles takes only an optional output for the set folder's name. It calls services::ToolMessageBox in four places. One is when opening the backup folder fails with -ELOOP. Another is once for each file that was linked into the new set. The last two are inside RemoveOldSets, which warns through repair texts 22 and 23 when foreign or future-dated sets remain after old sets are pruned. None of these calls receives an operation context, so the message cannot be tied to the operation that caused it.

The callers are already moving to an explicit extlib::OperationContext. BackupBeforeRebuild, MarkRebuild, SetAdministrationAside, KeptDamaged and RefuseHostsSharingAFolder now take ctx. They pass it to ToolMessageBox, and they use it where they once called extlib::ActiveContext(). BackupBeforeRebuild calls BackupSharedFiles(ctx), so this function has to accept the context and carry it down. ToolMessageBox itself probably now expects the context as its first argument. If so, the old calls here would no longer build anyway.

I could read extlib::ActiveContext() inside the backup code and leave the signature alone. That would keep a hidden dependency on global state, which the other files are removing, and the backup might report into a context other than the caller's. I would rather pass the context explicitly. It goes in as the first parameter of BackupSharedFiles and of the file-local RemoveOldSets, ahead of the existing arguments, to match the order used elsewhere. The context is a non-const reference, as in the neighbouring functions. The set-folder output stays last. BackupBeforeRebuild calls the function with the context alone, so that output probably keeps its default. I add the operation_context include and move the records include into sorted order while I am in the include block. The logic does not change. The early returns for a missing net slot, a failed open and a failed copy stay as they are, and pruning still runs only after the new set is complete.

The header declaration has to change to match. Every other caller of BackupSharedFiles needs a look. The host-registration code includes the backup header and is being threaded with ctx in the same way, so any call there has to pass its context. Callers that currently have no context of their own need one passed down to them, not fetched from the global.

A test should run the backup against a fake or recording context and check three things. First, a backup folder that is a link yields one warning, with text 24, on that context, and the -ELOOP result comes back. Second, each linked file yields a text-25 warning naming the file and the set. Third, leaving a foreign set and a future-dated set in the folder produces the text-22 and text-23 warnings on the same context, while the other old sets are removed as before. A quiet run should put no messages on the context and should return the set folder path when asked for it.